The helper that turns a parsed conversion into the string handed to fmt::sprintf is called printfSpecification, and its local variables are also called "specification". That word is confusing in this code, because "conversion specification" is the usual name for the whole parsed directive, the Conversion itself. It reads as if the helper returned a parsed structure instead of a printf directive string. I want the helper and the locals named for what they are: a rebuilt printf directive derived from a Conversion. Behaviour must stay exactly the same.

Right now printfSpecification takes a Conversion and does the following. It copies the flags. For the unsigned types u, x, X and o it removes '+' and ' ', since C ignores those flags there and fmt would print them. It then builds "%" plus the flags, the width if it is zero or more, "." plus the precision if that is zero or more, and finally the type character. formatOne stores this in a local named specification and passes it to fmt::sprintf in each branch of the switch. The branches are signed for d and i, unsigned for u, x, X and o, and real for the default case. The trouble is the name only: "specification" is easy to mistake for the parsed conversion specification, which is what Conversion already models.

I am going to rename the function to printfDirectiveOf. The "Of" suffix matches helpers nearby such as textValueOf, signedValueOf and realValueOf, and it says the function derives a directive from a conversion. I'll rename the local to printfDirective in both printfDirectiveOf and formatOne. I could have renamed only the function, but then formatOne would keep a misleading "specification" local, and the point is consistency. The string logic, the flag stripping and the try/catch fallback for fmt::format_error stay as they are.

Before I finish I still need to search the project for other callers or declarations of printfSpecification. The flag-free fallback inside the catch block may well build its own directive, and if it uses the old name it has to change too. Since there is no behaviour change, the existing formatting tests should pass unchanged. The most useful check is that they cover the unsigned sign-flag stripping and the width and precision output, so that the rename leaves that behaviour pinned.